When a flight plan leg is drawn as a single turn, because the turn onto it runs past a fix that is too close for anything more, the monitor can sequence that leg too early and report the wrong active leg. Such legs should be passed at the same point as other legs whose drawn path ends in a turn.

In activeLegOf, when the loop reaches an arc in a leg's drawnPath, it sets seen.lead to the great-circle distance from the arc's start to the leg's waypoint. When that arc is the first segment (k == 0), meaning the whole leg is one turn, it then raises lead to the arc end's distance from the fix if that is larger. A turn carried past a close fix can end well away from it, so lead can become much larger than the start distance. I read lead as the distance from the fix at which the leg counts as passed. If so, a large lead probably makes the leg count as passed as soon as it becomes active, or early in the turn, and the monitor skips ahead.

I am dropping the k == 0 special case, so every arc uses its start distance, the same as legs with more segments. I won't add another heuristic here. Straight segments and the rest of the loop stay as they are. A test should build a leg whose drawnPath is one arc that ends farther from the waypoint than it starts. It should check that the active leg does not advance while the aircraft is still outside the arc-start distance, and that it does advance once inside it.